During playback in the drawing view, the OpenGL canvas still rasterises a layer picture the second time it sees a list. Playback usually shows a drawing for a frame or two and then moves on, so those pictures are rarely laid again: every held drawing pays for a picture it never reuses, and its lists are drawn again anyway. When playback shows the same drawings on the same paper as the frame before, the canvas should reuse that frame's pixels without redrawing lists or making pictures. Any frame that differs must look exactly as it does today, and outside playback nothing should change.

Right now `Draw` in the layer picture cache draws a list seen for the first time straight into the frame and records a `Picture` for it. If the list comes back in a later frame, `Rasterise` makes its texture, and the picture then waits in `m_waiting` to be laid with its neighbours, either as a run or as a block copy when the run is opaque on a cleared frame. `Flush` lays whatever is waiting unless a picture is being rasterised. This suits editing, where the same drawing is shown frame after frame. It suits playback badly. A drawing held for two frames gets rasterised in its second frame and is then dropped for the next drawing, so the rasterise costs more than simply drawing the list again.

Two cheaper fixes suggest themselves. I could skip rasterising during playback, or wait until a list's third sighting. Either way a held frame would still replay every list. The better approach is to treat the whole frame as the unit being reused. While holding is on, I track the lists drawn straight onto a freshly cleared frame, and when that run ends I keep the frame's pixels in one texture, together with the ids of the pictures that made it, its viewport and its paper. On the next frame, as long as the lists arrive in the same order on the same paper, I record them as deferred instead of drawing them. If every held list arrives, I copy the held texture back in. The first time the sequence breaks, `EndHeld` draws the deferred lists the normal way and drawing carries on from there. So a changed frame pays nothing beyond a short wait, and an unchanged one costs a single copy.

For this, each picture needs an `id` that names it in the held frame. The existing `serial` names textures inside runs, so I hand out ids from the same counter so they are never reused, and `FindById` looks them up. Frame boundaries also matter now: `Draw` must notice when `frame != m_frame` and call `StartFrame` to record the viewport and paper and decide whether the held frame can apply. The old inline logic for rasterising and drawing moves into `DrawPicture` and `ReplayIntoFrame`. Any picture that actually gets laid sets `m_prefixOpen` to false, because the frame is then no longer just paper plus plain lists.

There are several edge cases. Replaying a list can itself call `Flush`, which must not end the prefix or the held sequence, so I need a `m_replaying` guard alongside `m_rasterising`. `DropUnused` must not run while lists are deferred, or it could free pictures the held frame still refers to. `Clear` has to delete the held texture and reset the prefix and deferred state. If a deferred list matches but the held frame falls short at the end, the deferred lists still have to be drawn. Copying the held texture could fail as a block copy, so `CopyInto` reports whether it had to lay a quad instead. A mismatch in size or paper means the held frame cannot stand.

The cache will not know on its own when playback is running, so the behaviour sits behind `SetHoldsFrames` and is off by default. `CDrawingView` turns it on in `OnPlaybackStart` and off in `OnPlaybackStop`, reaching the cache through a `dynamic_cast` to `VS_CanvasGL`, which means including that header. I also add `Replayed` and `HeldFramesCopied` counters so tests can see what happened.

The test should run a playback with a drawing held for two frames next to a constant level under the light table, and render each frame on a second canvas with layer pictures turned off. On the held frame, `HeldFramesCopied` should rise while `Replayed` and the rasterise count stay where they were. A frame with a new drawing should draw as usual. Every frame should match the plain canvas within 2 per channel.